Joining a numbered series goes wrong in several quiet ways. If a folder holds two different files for one piece, named alike except for the letter case of their ending, the joiner silently picks one. If the highest piece present is not really the last one, the output is joined short without complaint. Temporaries left behind by a killed run pile up in the output folder. And when saving fails, the alert never says why. Joining should refuse ambiguous pieces, report a missing piece after a cut-off series, clean up leftover temporaries and give the system's reason for a failed save.

Today `listSeries` walks the folder and skips every entry whose index equals the given piece's index, so a second file such as X_3.PTC next to X_3.ptc is never looked at. For other indices, a differently spelled ending is recorded in `otherSpelling` only when no file exists under the given piece's ending. Otherwise the given piece's ending wins without a word. That is a silent choice between two files that may hold different data. I want the listing to notice when two names for one index are really two files and record that in a new `ambiguous` field of `SeriesLayout`. `join` then fails with `kJoinAmbiguous` right after the series is marked done, before any output folder is opened.

The test has to be "are these the same file", not "do both names exist". On a case-insensitive file system, or with a hard link or symlink, both spellings resolve to one file, and that is fine. So I add a small `sameFile` helper that compares `fs::identityAt` for the two names, with links followed. For the given index I compare the entry against `fileName`, unless it is literally that name. For other indices I compare against whatever name already stands for that index: the usual spelling, or an earlier other spelling already in `otherSpelling`. That catches a third spelling as well. Only when no file answers to that name does the entry become the other spelling. Both `SeriesLayout` initialisers need the extra member.

The second gap is a series whose later pieces are simply absent. Without gzip, nothing notices that the data stops early, and `highest` only reflects the pieces that do exist. A series always ends in a piece that holds less than a whole payload of data. When the data fills its pieces exactly, there is one more piece that is all zero fill. Either way, the final byte of a complete series is zero. So I track whether the last payload read is non-empty and ends in a non-zero byte. If so, and the series is numbered, `join` fails with `kJoinMissing` naming piece `count`, the one after the last read. This check sits after the stream checks and before `finishWriting`, so nothing is committed. An empty payload counts as not ending in data. A single unnumbered file is exempt.

For failed saves, `fs::Error` now exists, and `createTemporary`, `writeAll` and `finishWriting` accept an `Error*`. I thread one `saveError` through the temporary's creation, the write lambda and the finish, and I give `alertOf` an optional error whose `text()` fills the alert's third field. The damaged-piece path in the gzip branch has to keep its alert without an error, so I split that ternary into two whole `alertOf` calls. When the output folder opens, I call `fs::removeDeadTemporaries` on it so that temporaries left by a dead process get cleared. The temporary naming that makes this possible lives in the file-system layer.

The guard constructor also gains `protectName(path, identity)` next to `protect`. The output commit can then refuse to replace an existing target that is a piece reached through another letter case. The commit side's `isProtectedSpelling` check is part of the same work, and I need to confirm it compares names the way the folder does.

Tests should pin down several cases. Two distinct files differing only in ending case, at the given index and at another index, must give the ambiguous alert, and the same two names hard-linked must join normally. A series cut after a full piece must report the next piece missing. A series whose data fills its pieces exactly, with a trailing all-zero piece, must still join. And a write into a full or read-only folder must carry the system's text.